The test sources are laid out by hand, and they drift: function and TEST_CASE bodies open their brace on a line of its own, closing namespace comments have one space before them, small structs sit on one line, and brace-initialised tables carry padding spaces inside the braces. Every edit invites more of this and noisy review diffs. The wanted outcome is that the settings tests, and the other test files beside them, read in one consistent style that an automatic formatter produces and keeps, with no change at all to what any test checks.

Right now the settings test file uses a brace-on-next-line layout. The helpers (NameFromTitle, NameFromPath, ProfilePath, ReadWholeFile), ScratchProfile's constructor and its Put member, and every TEST_CASE open their body on a separate line. The anonymous namespace closes with "} // namespace". The local Case struct in the range-check test is squeezed onto one line, and its table pads each initialiser as "{ "15", 15, 1 }". The other test files follow the same hand-made habits: switch case labels sit flush with the switch, each with its return on the same line, and a long ternary is wrapped at an arbitrary point.

Nothing is broken in behaviour. What is needed is a single mechanical style so that no one has to argue about layout and a formatter can enforce it from now on. I plan to apply the project's formatter settings across the test sources, probably clang-format, and accept what it produces, rather than fixing a few spots by hand. A manual touch-up would leave the rest of the files inconsistent and drift again with the next edit. Running the tool over the whole test tree at once keeps the churn to one pass and makes later diffs hold only real changes.

The resulting style attaches opening braces to the function, class member and TEST_CASE or SUBCASE line. It puts two spaces before the trailing namespace comment and breaks struct members onto their own lines. It drops the inner padding in brace initialisers and aligns table columns, so the Case array becomes a neat grid. In the window-kind tests it indents case labels inside the switch with the return on the next line, and in the ending tests it rewraps the FullScreenSaver ternary so the WaitForTopLevelWindow call fits on one line. One-line accessors such as Name and Bytes stay as they are.

The edge cases are about making sure only whitespace moves. The string literals must come through byte for byte, above all the Shift-JIS key checks such as the search for "\x8A\x75=-7", the 59- and 60-character title tests, and the expected ".INI" names. The numbers in the Case table have to stay on the same rows when the columns are realigned: "12abc" still expects 30 and 12, and "13" still expects 30 and 1. The default argument in NameFromTitle, with size defaulting to 64, has to survive the brace move. I also need to confirm that the formatter does not reorder includes in a way that changes which declarations the tests see. That still needs a look in each file's header block.

Other files need the same treatment for the style to hold. The window-kind tests, the ending tests with their SUBCASEs, and the configuration-dialog tests all get reformatted in the same pass. Any non-test sources the formatter covers probably should be too, or the configuration should be scoped so it does not half-apply. If there is a CI or pre-commit format check, it should point at the same configuration.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suite builds and passes exactly as before. A second formatter run over the tree should also produce no further edits, which shows the layout is stable and can be enforced from here on.